The benchmark sets the writer path against the C API with the caller's per-batch wait left out. It does the same for the C API that uses the same hand-over. Both are compared only against the plain C API with the same 16-row statement. Nothing compares the writer path directly against the C API with the same statement and the same hand-over when both have that wait left out. That is the fairest pairing, since it isolates the writer path's own overhead. I want that comparison reported too, as a spread and as a machine-readable QKROW line, like the existing no-wait figures.

Today each run pushes two no-wait ratios, and both use the plain C API as the numerator: cpu[2] divided by the CPU time of side 0 or side 3 minus that side's waited time. The report loop walks those two entries. It labels them "writer path" or "C API, same hand-over" and always names "C API, same 16-row statement" as the anchor. What is missing is the writer path measured against side 3 with both sides' waits taken out. Both sides use the same hand-over, so subtracting the wait from both leaves only what differs in the work itself.

I'll add a third slot to noWaitRatio. Each run I'll push (cpu[3] - waited[3]) over (cpu[0] - waited[0]), with the denominator clamped to 1e-9 the same way the others are, so a run where nearly all CPU time was spent waiting can't divide by zero. The numerator is not clamped. That matches the existing pattern, where only the divisor is guarded. I'll keep the orientation the same as the other entries, fourth side over writer path, so "rows per CPU-second" still reads as the writer path's throughput relative to the anchor. A value above one favours the writer path.

The report loop then runs to 3 instead of 2. It picks the side name as "C API, same hand-over" only for k == 1 and "writer path" otherwise. It picks the anchor as "C API, same statement, same hand-over" for k == 2 and the 16-row statement otherwise. Both the human-readable line and the QKROW line take the anchor as a parameter, so the first two entries print exactly as before. The comment above the declaration needs a note for index 2. Whatever parses the QKROW output probably keys on side and anchor, and a new distinct pair should slot in, but that still needs a look. A check should confirm the two old lines are unchanged and that the new third line names the right anchor.